The command-line tool can check a schedule file and print its rows as they would be saved, but it cannot show when those rows actually play. To work that out, someone has to read the kinds, week and month days, dates and daily windows by hand, and it is easy to miss gaps, overlaps, rows whose end comes before their begin, and rows that never play at all. I want a `sch timeline FILE` command with optional `--from YYYY-MM-DD` and `--days N`, defaulting to today and 7 days. It should run the same save checks first and then print, for each day, the stretches and which rows play in them.

Today schCheck reads the file through readListFile, parses it with playlist::parseSchedule, runs playlist::checkScheduleEntries, and either prints the first fault with its 1-based line and column title or prints each row through scheduleLine. The fault reporting sits inside schCheck, so a second sch verb would have to copy it. I'll move the parse, check and fault message into a helper, checkedSchedule, that returns the rows on success and nullopt on failure, with the fault already printed. schCheck then only prints the lines. Both verbs report a bad schedule the same way and both return 1 for it.

The timeline logic itself belongs in the shared playlist library: a ScheduleTimeline built from the checked rows, and timelineReport, which turns it into printed lines for a start date and a day count. That keeps the command thin and lets the library be tested without the CLI. I considered putting the computation in the command, but the header's rules are domain rules, not a concern of argument handling. Those rules are: the end minute is exclusive, an end of 23:59 reaches the end of the day, and an end before the begin plays nothing. It is better that they live next to parseSchedule. The command only builds the timeline and writes each report line.

Argument parsing is a small loop. `--from` and `--days` each need a following value, and a missing one is a usage error. `--from` must parse as an ISO date. `--days` must be an integer from 1 to 36600, a century, which is far more than any schedule needs and keeps the report bounded. Anything that is not a flag counts as a file, and there must be exactly one file. One subtlety: `ok` starts true and only `toInt` changes it, while `from.isValid()` is checked after either flag. That is fine, because `from` is always valid unless `--from` has just set it badly. Given a second `--from`, the later value wins.

On exit codes: schCheck returns 2 when readListFile fails and more than one argument was given. In schTimeline I have already checked the file count myself, so a read failure there simply returns 1. Usage problems go through usageError like the other commands.

Dispatch in runFormatCommand gains a branch for family "sch" with verb "timeline". formatUsage gains the new line, describing the defaults and the per-day output. I also need the timeline header and a QDate include. Whoever maintains the build should make sure the new library source is compiled in, which still needs a look.

Tests should cover these cases:
- sch check output is unchanged, both for good files and for the fault message.
- sch timeline on a faulty schedule prints the same fault and exits 1.
- --from and --days shift and size the report, and the default is seven days from today (harder to test, so probably pin --from).
- Each bad input is a usage error: a missing value, an invalid date, days of 0 or 36601, a non-numeric count, and zero or two files.
- A small schedule produces the expected stretches, including a gap, an overlap, an end-before-begin row and a never-playing row.